Deleting a warehouse movement while another workstation is saving something that merely stores the article's code in its own row, such as an invoice line, should not be blocked. That other save only needs the article to keep existing, and it does not edit it. The deletion should go through without any extra prompt, re-make the article's movement chain and available quantity, and leave no transaction open. The article should stay held only against being deleted elsewhere.

The re-chain on deletion claims the article row first and then reads the later movements. How that claim is taken matters. Probably it is a plain FOR UPDATE row lock, or something equally strong. In PostgreSQL that conflicts even with FOR KEY SHARE, which is what a foreign-key check from another table's insert or update takes. So a workstation saving an invoice line for A1 would stall the deletion, or make it refuse as "already being edited", even though nothing about the article's key is at stake. The article row is written as an edit that changes no key, so the lock should say so: a no-key update lock. That still conflicts with FOR UPDATE, so a real deletion of the article elsewhere keeps blocking us. I prefer this to dropping the claim or using a share lock. The re-chain writes the article's available quantity, and two re-chains must still serialise on it. The same shared acquisition is probably used by the load form, which gets a matching test, so I need to check every caller of it.

The test opens a second connection and starts a transaction that takes FOR KEY SHARE on A1. It then confirms deletion of movement 2. The only prompt must be the confirmation. The chain must read 1, 3, 4 re-summed to 120000, with A2's chain untouched. Availability must be A1:120000 and A2:15000. GestioneCommit with AskTransaction must report no pending transaction. Scope guards roll back the other connection and close the form.